When the test suite runs as root, the tests that run tunewick-cli as user "nobody" fail if the build folder is not open to other users, as happens when the repository is cloned into root's home folder. After dropping privileges, the child cannot reach the binary in the build tree, so the run ends with a launch failure instead of the behaviour under test. These tests should pass no matter where the project is cloned or built. Running as "nobody" must still work as before, and runs that do not switch user must be unaffected.

Today RunCli forks. In the child it redirects stderr and stdout, sets XDG_CONFIG_HOME to folder/config, and, when asNobody is set, clears the supplementary groups and switches to nobody's gid and uid. It then changes into the folder and execv's TUNEWICK_CLI. If execv fails, the child exits with 127. TUNEWICK_CLI probably points into the build tree. When that tree sits under a directory that others cannot search, such as root's home, nobody cannot reach the executable. The execv fails and the test sees 127 where it expects the CLI's own status. The fault is in the test setup, not in the CLI.

Opening up the build folder's permissions is not my job from inside a test, and it would change the developer's files. Skipping the nobody tests whenever the path is unreachable would hide the coverage. The cleaner fix is to copy the binary, once per test process, into a fresh temporary folder, chmod that folder to 0755, and exec the copy when running as nobody. A function-local static TempFolder plus a static string built by a lambda keeps it lazy and one-shot. The folder then lives until the process exits. I still need to check that TempFolder creates an unreachable-to-others location by default, which is why the explicit chmod is there, and that copy_file keeps the execute bits. Runs as the current user keep using TUNEWICK_CLI directly, so nothing changes for them.

One edge case matters: the copy must happen in the parent, before fork. The static initialisation would otherwise run in the child, as root, on every fork, and the parent's statics would never be set. Worse, a copy made in one child would be tied to a TempFolder that the child never cleans up. So RunCli calls CliOpenToAll when asNobody is set, before forking. In the child the call only returns the already-built path; I note that with a short comment. The path is computed before setuid because the copy's location, not the caller's privileges, is what nobody needs to reach.

While doing this I am splitting RunCli. The exec half (argv building, the environment, dropping privileges, chdir, execv) becomes a [[noreturn]] ExecCli. The waitpid half becomes ExitStatusOf, which returns -1 unless the child exited normally. Other helpers that need different stdio plumbing can then share the same launch logic. That probably matters for other files in this change. The exit codes 126 for failing to become nobody and 127 for failing to exec stay as they are.

The existing nobody tests are the check. They should reach the CLI and get its real exit status even when the checkout's parent directories are mode 0700. A useful assertion is that a nobody run never yields 127. Non-root runs and runs without asNobody should behave exactly as before.